Several X-test files each carry their own copy of the same helpers. One reads a window's geometry through xdotool, one lists a process's visible windows, and one starts the program, waits for its camera window and paints, then kills it at the end. The copies drift apart. When startup fails, the memo-folder test always reports "the camera window did not appear", whichever step actually failed. I want one shared version of these helpers in the common test header, used by every X test. A failed start should say which step went wrong, and a program left running should always be cleaned up.

The memo-folder test file defines its own Program struct. It holds a QProcess, the camera window's origin and its id. Its start() chains xtest::startIn, xtest::waitForCamera and xtest::waitForCameraBack with && and returns a single bool. The file also has showFirstPicture, endByPowerLabel, and a destructor that kills the process if it is still running. It also defines geometryOf, which parses the output of xdotool's getwindowgeometry --shell, and visibleWindowsOf, which runs search --onlyvisible --pid. The viewers test and the help-window test each repeat the geometry parsing, and they start the program by hand with a bare QProcess plus the same three waits.

The underlying problem is duplication, and the failure message in the memo test shows the cost. Because start() folds three checks into one bool, QVERIFY2 can only print "the camera window did not appear". That message is wrong when the process never launched or when the window appeared but never painted its back. The hand-rolled tests also need a kill() and a waitForFinished() at the end, and an early QVERIFY return skips both, so the process can outlive the test.

I'm moving Program, geometryOf and visibleWindowsOf into the xtest namespace of the shared header as inline functions. Program gains a `why` string that start() fills with the step that failed: the program did not start, the camera window did not appear, or it did not paint its back. Callers then write QVERIFY2(program.start(path), qPrintable(program.why)). start() also takes optional arguments, so startIn needs a defaulted QStringList parameter. The memo test's existing calls with only a folder keep working. Program gets a kill() method that the destructor calls, so the explicit program.kill() at the end of a test still works and the follow-up waitForFinished() can go. Copying is deleted because the struct owns a QProcess. The header needs the QRect and QStringList includes.

The other design that suggests itself is to leave the three free functions as they are and only share geometryOf. That would fix neither the misleading message nor the leaked process on early return, so the struct is worth moving as a whole. The viewers test still wants its own visibleWindowsOf returning a list of id and geometry pairs. Rather than rename it, it can be rebuilt from xtest::visibleWindowsOf and xtest::geometryOf. Inside that file, the unqualified name resolves to the local function and the xtest one is reached by qualification, so there is no clash.

In this file, messageBoxId and the direct calls switch to the xtest:: versions, and both test functions use xtest::Program. showFirstPicture and endByPowerLabel keep the same behaviour: the same click points, the colour tolerance of 40, and the 10000 ms wait for a normal exit. The rest of the file, such as fillOutside and entriesOf, stays as it is.

For tests, the existing X tests are the check. The memo-folder, viewers and help-window tests should pass as before. A startup failure should now name the real step. I'd also confirm that no process is left running after a test fails part-way, since the destructor now covers that. The geometry parsing should return the same rectangles, and with the same parsing in one place, the message box's OK button should be clicked at the same offset from its bottom-right corner.